When the serial device disappears partway through a burst of received data, the application keeps decoding and acting on frames that are already buffered. Some of that handling writes to a port that is already closed. Once a handler closes the link, delivery should stop, and nothing from the lost connection should change the UI.

readData loops while m_port is non-null and not at end. It reads a chunk and feeds it byte by byte into m_receiver, and every completed payload goes to actionUSB. A handler can close the port, for example when a write finds the device unplugged or an update finishes. Today the inner loop keeps going anyway, so later frames in the same chunk, like the "S" version reply and the "#" frame in the test, still get dispatched. They may then write to a closed port or overwrite state that was just reset. The outer check only looks at the pointer, and the close apparently doesn't clear it, so that guard never trips.

I'll check m_port->isOpen() in the outer while condition, and after each actionUSB call I'll break out of the inner loop when the port is no longer open. Doing the check per frame rather than per chunk matters, because a whole burst usually arrives as one chunk. The leftover bytes belong to a link that no longer exists, so dropping them is fine. The m_inReadData reset after the loop still runs.

The test should unplug the port on the "R" mode select and push connect, version, and "#" frames together. After that, linkState should be 0, lab_ver should keep "2.05", there should be no writes while closed, and the title should read "KV847: no connection!".